When a selector knob uses the pointer style, its shading turns with the knob. The bright spot that should sit at the upper left moves around as the pointer moves to each position. The result looks as if the light source moves with the control, and it disagrees with the drop shadow and with the round and skirt styles, which keep their light fixed. The pointer body should stay lit from the upper left of the screen at every angle, so that all knob styles share one light direction.

In drawPointer the body path is drawn in a rotated frame. The code tries to keep the gradient still by calling rotate(-deg), building the radial gradient and setting it as the brush, then calling rotate(deg) before drawPath. I expect that to do nothing. A QPainter gradient brush is read in the logical coordinates that apply when the shape is drawn, not when setBrush is called. So by the time drawPath runs, the painter is back in the rotated frame, and the highlight at (-0.3r, -0.35r) turns with the pointer. The sequence just cancels itself out.

The fix that works with Qt is to put the counter-rotation on the brush. I'll wrap the gradient in a QBrush and set a transform of rotate(-deg) on it. That brush transform is applied before the painter's world transform, so it undoes the knob's rotation and the highlight stays at the upper left of the screen. I am assuming the caller has already rotated the painter by +deg. The old rotate(-deg) then rotate(deg) pair points that way, but I still need to check the call site and the sign convention. I also have to remove the painter rotate calls, or the brush would be counter-rotated twice.

The same lit-body radial gradient is written out three times, in skirt, drawRound and drawPointer, with only small differences. I'll move it into a helper, litBody(r, body, highlight), which uses the drawRound and drawPointer geometry: focus at (-0.3r, -0.35r), radius 1.5r, stops at 0.55 and 1 with a 0.4 shadow. Only the highlight strength varies, 1.8 for the round style and 1.9 for the other two. That does shift skirt a little, since it used to put its focus at (-0.35r, -0.4r) with radius 1.6r and stops of 0.5 and 0.45. I accept that, because it makes all three bodies share one light, which is the point of the task. It is an intentional look change for skirt, not a refactor that leaves output identical.

While I'm in drawRound I'll also replace the nine written-out conical stops for the brushed metal with a loop over k from 0 to 8. Steps where k % 4 == 0 get light (0, 0.5, 1.0), steps where k % 4 == 2 get dark (0.25, 0.75), and the rest get mid. That is exactly the old table, so the metal cap should look the same.

For testing, I would render a pointer knob at several angles, such as its start angle, the middle and the end of the sweep, and check that the brightest body pixel stays in the upper-left quadrant of the widget at every angle. If the sign were wrong, the highlight would swing at twice the angle, and a 60-degree sweep like the two-way selector's should show that clearly. Pixel comparisons of the round style's metal cap before and after would confirm the loop matches the old stops. The skirt style should be checked by eye for its slightly changed shading.